The playout GO benchmark reports how long a GO takes to reach the first program frame, the main thread's wall and CPU time inside take(), and the process CPU spent from GO to the first frame. It does not say how many files the players open in that window. When the cold GO is slow, it is unclear whether opening media files is part of the cost. Each report should also give how many files were opened between GO and the first frame, as a median and a maximum, so that slow first frames can be told apart from extra or repeated opens.

Today each GO in the benchmark measures a few things. It arms the renderer for the incoming buffer side, records process CPU, thread CPU and steady time, calls take(), and waits for the renderer's first frame. If a first frame arrives, it stores the tick ratio and the process CPU delta in GoFigures. report() prints the mean, p95, p99 and max of the ticks, the median and max of take() wall time, the median take() CPU time, and the median process CPU, plus the load average before and after. None of that says whether the time went to opening files. The header comment already says the cold GO's cost is opening the file and decoding one frame, so a count of opens is the figure I'm missing.

The cleanest source is the demuxer. I'll take a snapshot of MediaDemuxer::processStatistics().filesOpened just before the timing starts, next to the CPU snapshots, and record the difference at the same point where processCpuMs is pushed. Counting through the demuxer is better than counting file descriptors or hooking the OS. It counts only what the players open, it doesn't depend on the platform, and it matches the wording "files the players opened". I still need to check in the other files that processStatistics() exists, that it is process-wide and safe to read from the main thread while decoder threads are busy, and that filesOpened is a 64-bit count that only ever goes up. Subtracting two snapshots relies on that. The media header has to be included.

The count is stored as a double in a new filesOpened vector on GoFigures. That way the existing median() helper and std::max_element work on it unchanged, and it prints with %.0f. I push it inside the same firstFrame() > 0.0 branch as processCpuMs, so every figure vector except the two take() ones gets exactly one entry per GO that reached a frame. That keeps the vectors the same length and lets max_element run on a non-empty vector as long as at least one GO produced a frame, which the existing takeWallMs max already assumes. If no GO produced a frame, ticks.back() and the new max would both fail. That is existing behaviour and I won't change it here.

The delta can pick up opens that don't belong to this GO. The snapshot is taken after arm(), but take() and any work on the player threads still run until the first frame. A preload or a stray open left over from the previous GO's 100 ms settle window could land in this count. For a benchmark that is acceptable and even useful, because repeated opens are exactly what I want to see. The printf format needs two more arguments in the right order, median and then max, before the two load averages. The header comment also needs to mention the new figure.

To check it, the cold GO should show at least one file opened from GO to the first frame. If the warm path reuses an already open demuxer, it should probably show zero. A count that grows steadily across GOs would point to a leak or a repeated open rather than a measuring error. The format string and the argument list must stay matched, since a mismatch would print garbage for the load averages.